Reading a structure's members in name order is slower than it should be when the members were not stored in name order. The walk visits them out of address order, so the processor stalls on memory it did not fetch ahead. Maps with a handful more than eight members also pay for a hash index they barely need. Ordered reads of such structures should get cheaper. The existing large-structure repeated-key test must still exercise the indexed path.

Both overloads of Members now call EnsureOrdered and return the same range: the members, the name-order positions unless storedInOrder_ is set, and the count. When the members are not stored in order, the caller follows NameOrder() and jumps around the block, and the hardware prefetcher cannot predict that. I'll route both overloads through one private const helper, OrderedRange. The non-const one calls it via std::as_const, which needs <utility>. When storage is out of order, the helper prefetches the start of the member storage before it returns the indexed range. I cap this at kPrefetchedMembers, 32, and prefetch every second member, on the assumption that two members share a cache line. The loop runs to lines inclusive, so a map with zero or one member still issues one prefetch at members_. That address is only a hint, so prefetching it is harmless. When storedInOrder_ is set, the sequential walk already prefetches well, so the helper skips this.

Separately, I'll raise kLinearCapacity from 8 to 16, so small maps search linearly a bit longer before building the hash index. That change breaks the assumption in RepeatedKeysFollowEachReadersRulesInLargeStructures. Its twelve reversed keys may no longer exceed the linear capacity, so repeats would be found by the walk, not the index. I'll generate the filler keys w down to d, which with the case's own keys gives twenty-three, and build the matching text form in ascending order. The test should still check that each reader's repeat rules hold once the index is in use.